GETWORDNUM and GETWORDCOUNT calls that name their own delimiters are left as written for Access. That dialect has no regular expressions, but its REPLACE can mark each delimiter in the text the way the SQL Server output already does. These calls should translate for Access too. Each delimiter should be found by its character code, and a NULL text must never reach REPLACE. Access's single-parse-string trim should accept a parse string only when it is a non-empty literal with no blank and no quote, and no run of it can be found across.

Today `marked_delimiters` is written for SQL Server only. It wraps the text in `delimited_text` (a cast to NVARCHAR(MAX) under a binary collation) and closes every nested REPLACE with `', CHAR(1))`. `word_delimiters` calls it whenever `delimiters_replaced` holds, and that is SQL Server alone. Access needs the same nesting but different pieces. The text becomes `{1} & ''`, so Access's REPLACE never sees NULL, which it refuses. The mark becomes `CHR(1), 1, -1, 0)`, so the delimiter is matched by its code (compare 0) and not by text comparison.

I could branch on the column inside the function. The other side, though, is gaining a per-dialect description: text template plus mark suffix, with `delimiters_replaced` defined as "the text template is non-empty". So I pass the column into `marked_delimiters` and read both pieces from `delimiter_marks(column)`. Adding another dialect then means editing data, not this loop. The one caller in `word_delimiters` passes `pass_.column`. I need to check that nothing else still refers to `delimited_text`.

Access's trim-by-swap check in `Scan::trim` currently tests `count`, `characters_only`, and whether the collected set is just quote plus blank. That is an indirect way of saying "one character, not a blank". What matters for the swap is the literal itself. It must not be empty. It must not hold a blank, which the swap uses, or a quote, which would break the emitted literal. It must not be findable across the end of a run of itself. That last property is what `bordered` computes, so I make `bordered` shared instead of keeping it private to the trim-marks code. `ParseStrings` records the first literal's inside, and an expression leaves it empty, so `swappable` rejects expressions as well. The comment on `trims_by_swap` should say the same thing.

Tests should pin down several cases. GETWORDNUM and GETWORDCOUNT with two or more delimiters on Access should produce the nested REPLACE with compare 0 around `{1} & ''`. The SQL Server output must be byte-for-byte unchanged. On the trim side: a one-character trim on Access converts. A blank, a quote, an expression, several parse strings, and a bordered string such as "aa" stay as written.